During an update, the first Ctrl-C only warns and a second Ctrl-C is needed to stop, even when the run is just a check that writes nothing. A check cannot harm the unit, so Ctrl-C there should stop at once. The warning should stay for real updates.

Right now, UpdateStop::decide walks through each new Ctrl-C since the last call. It stops with kExitInterrupted only when a warning was already given and the new interrupt falls within kSecondInterruptWindow of warnedAt_. Any other Ctrl-C just gives the warning. That warning exists because ending an update halfway leaves the unit without working firmware. A check writes nothing, though, so the warning only makes the user press twice for no reason.

I'll give UpdateStop a flag, memoryAtStake_, that is true by default so current callers behave as before. A setter lets a front end clear it for a check. In decide, a Ctrl-C then stops at once when the flag is false. The existing warned/window path is left as it is. SIGTERM handling does not change. The front ends probably need to call the setter when they start a check, and that still needs a look. Tests should pin down three things: with the flag cleared, a single Ctrl-C stops with kExitInterrupted; with the default, the first Ctrl-C still only warns; and two Ctrl-C counted in one call still stop.